When a statement screen runs a search, it first sums the previous balance and the period totals and only then starts reading the rows. In date order the first rows already wait for their whole day, about as long as the sums take, so the user waits for both one after the other. The two waits should overlap, so that the screen waits only as long as the longer one. The figures must stay exactly what the plain sums give. Inside a save, the sums must still count what that save has written.

Today `SomaLancamentosPeriodo` checks whether the previous balance and the period can come from the stored totals in one read. That holds when both use totals, the period has a `desde` equal to the previous balance's `antes`, and the keys and parameters match. If so, `gruposNosCortes` calls `lerTotais`, which plans and runs the statement on the main connection and splits the groups by their cut-off tag. The screen calls this from `saldoAnterior` before `AbrirLinhasExtrato`, so the sums and the rows run in sequence.

I want to start that same read on a thread of its own, on another attachment through `LerAoLado`, while the main connection reads the rows. The planning is tangled inside the retry loop of `lerTotais`. I will move it into a function that returns the statement, the number of markers it must show (1, or 3 with `desde`) and the grouped columns with the extra cut-off column. The loop that hands each group with postings to `ler` also moves into its own function, as do the letter columns, the cut-off splitter and the "one read" test. Then both `lerTotais` and the new `SomaPeriodoAoLado` use the same pieces. I considered just calling `lerTotais` on the worker, but that function goes through `DM->Con` or the driver and calls `TrechosMudaram`. Neither belongs off the main thread, so the worker should only run SQL and count rows.

The splitter used to capture `filtro` by reference. It now runs later, inside `resultado`, so it captures only whether `desde` is valid, by value. I also compare the tag trimmed, because through the driver it comes padded ("1   ") and an exact compare against "1" would misfile the `desde` groups. The worker's results live in a `shared_ptr` held by the lambda, and the destructor waits on the future, so nothing is written after the object goes away.

Now the edge cases. Inside a save (`DM->trans.isActive()`) another attachment would not see the uncommitted postings, so the constructor starts nothing and `resultado` takes the usual path. If the one-read condition fails, or planning says the totals cannot answer, the same fallback applies. If the marker count differs, a stretch start moved between the plan and the read. In that case I call `TrechosMudaram` on the main thread and let `SomaLancamentosPeriodo` replan, in place of the three tries `lerTotais` makes. An exception from the worker is swallowed and the sums are read again on the main connection, where a lasting fault is reported. `DobrarTotaisSeDevido` runs before planning, as in `lerTotais`. `de` lets the caller check that the object sums the conditions it now needs.

On the screen, `pesquisar` builds the object before opening the rows. The previous balance, `Totais` and `Caminhada.iniciar` move into a callback that `AbrirLinhasExtrato` runs before the first row reaches the walk, which probably needs a new parameter there. `somasAnteriores` takes the pending object and uses `resultado` when `de` matches. Afterwards the object is reset, so it never outlives the search. The header gains `<future>` and `<memory>`.

A test should build real statements: two companies, a cash book with excluded accounts and a client filter. Periods should start on a stretch start, the day after, and inside one, in recent and older months, with short and year-long ends, with deltas waiting. The previous balance and period from `SomaPeriodoAoLado` must equal the plain sums of each condition, and the path must be `Totais` where totals should answer. Inside a save the sums must include what the save wrote.